The HTTP request operation hands its success and failure blocks to the connection operation wrapped inside one closure that also holds the operation itself. The operation's own result state lives in an opaque function that neither class can inspect or clear cleanly, and replacing the blocks destroys the old closure, user blocks included, while the operation's lock is held. I want the HTTP operation to own its result blocks directly and take them only when the result is delivered. Delivery should still run once, in the same place and order. Setting a plain completion block must still drop them.

Today setCompletionBlockWithSuccess builds a mutable lambda that captures a shared pointer to the operation plus the moved success and failure blocks. It passes that lambda to setDeliveryCompletionBlock, which stores it in delivery_ and installs a hand-off completion block naming the operation. When the operation finishes, handOffDelivery or finish moves delivery_ out under lock_ and runDelivery calls it inside the completion group. setCompletionBlock clears delivery_ under the lock, and setDeliveryCompletionBlock overwrites it there too.

The trouble is that the result state is a closure. The operation owns, through delivery_, a function that owns the operation, so the operation keeps itself alive through a field of its own. The HTTP operation cannot see or clear its blocks, and every replacement destroys the captured user blocks under lock_. The closure also reads completionGroup and completionQueue without the lock when it runs. Rather than keeping a type-erased function, I'd reduce the base class's state to a flag, delivers_, and make the delivery a virtual pair: deliverResult, which the subclass overrides, and resultDeliveryDropped, a hook called under the lock when a plain completion block replaces a pending delivery. setDeliversResult sets the flag and installs the same hand-off block, which still holds the operation until it has run.

On the HTTP side, success_ and failure_ become members. setCompletionBlockWithSuccess exchanges them under the lock, keeping the old ones in locals declared before the guard, so the old ones are released after it. deliverResult takes shared_from_this at delivery time. lock_ is recursive, which matters because setCompletionBlockWithSuccess calls setDeliversResult, which locks again, while already holding the lock.

For edge cases, delivery must still run exactly once. Both handOffDelivery and the pending path in finish clear delivers_ under the lock before calling runDelivery, and a second hand-off sees the flag off and returns. Calling setDeliversResult again resets deliveryPending_ as before. Blocks dropped by setCompletionBlock are still released under the lock, which the header comment should state. runDelivery still clears the NSOperation completion block after running.

A test should pin down several things. The success or failure block runs once, with the finish notification already posted. Blocks are moved and never copied; a move-only counting capture can check that. Replacing the blocks releases the old captures. Setting a plain completion block afterwards drops them without running them. A completion queue or group set after the blocks is honoured. The group enters and leaves in balance.